When a label document is printed to the PDF printer, the save dialog has only the generic printer title and proposes "Etiketten.pdf" or the job title. The document's own name is not offered, and neither is a dialog title the program chooses. The dialog can also start in a folder that no longer exists, or in a documents folder the user does not have.

The dialog should take the title the program gives for that print job. It should propose the document's name with ".pdf". It should open in the last PDF folder if that folder still exists, otherwise the documents folder, otherwise the home folder.

Today QtPrinterDevice::BeginDoc builds the PDF save dialog on its own. The title is always FTitle. The suggested name is FTitle, or "Etiketten" when FTitle is empty, with slashes replaced and ".pdf" appended. The folder is FPdfFolder, or the writable DocumentsLocation when FPdfFolder is empty. Nothing checks that either folder exists. A remembered folder that was deleted, or a home without a Documents directory, passes straight into the dialog. The caller also has no way to say which document is being printed or what the dialog should be titled.

I will add a setter that stores a dialog title and a document path on the device. BeginDoc reads both with std::exchange, so they apply to one job only. The next job falls back to FTitle and "Etiketten" again without the caller having to clear anything. A value that persists across jobs would be simpler, but a later print of some other content would then show a stale name. For the name I use QFileInfo::completeBaseName, so "Reise 1.lzq" becomes "Reise 1.pdf". The space is kept, and the document's folder ("/anderswo") is ignored because the folder choice stays with the last PDF. For the folder I check isDir for FPdfFolder, then for DocumentsLocation, and fall back to QDir::homePath.

The callers that print documents still need to call the setter with their title ("PDF Datei", going by the journey tests) and the document's file name; I have to find those call sites. New-document naming (the SaveDir and GetPersonalFolder fallback) and the data-source chooser's starting folders show the same missing-folder problem, so they probably get similar fixes.

In the printer test I will check that the first dialog has title "Etiketten" and a folder that exists. Then I set the dialog to "PDF Datei" with "/anderswo/Reise 1.lzq" and cancel that job. The next BeginDoc should show "Etiketten" and "Etiketten.pdf" again. Both dialogs should open in the temp directory where the last PDF was written. The include order also gets tidied.